When the editor changes a parameter, the host only hears the automate calls, one per value. It is never told when the user grabs or lets go of a control. Hosts that write automation cannot tell one drag from many separate edits, and they can keep fighting the user with their own automation during the drag.

The VST editor should bracket every edit of a parameter with a begin and an end of that parameter. That means a whole drag, each switch click, each parameter sent by a recall, and a drag cut short when the editor closes. The LV2 panel should touch its ports the same way whenever the host offers ui:touch.

Today a knob drag in the editor ends in a string of audioMasterAutomate calls and nothing else. The older drag test expects the last host request to be the automate of parameter 0. Nothing marks where a gesture starts or stops. The VST 2 protocol has opcodes 43 and 44 for this, and I need to add them to our opcode enum. AudioEffectX also needs beginEdit and endEdit helpers that call the host. The editor must call beginEdit when a knob is pressed and endEdit on release. A switch or recall must wrap each parameter it sends in its own begin/automate/end, rather than one bracket around everything, so the host sees each parameter as its own gesture.

The tricky case is a drag still in progress when the editor closes. If nothing ends it, the host is left believing the parameter is grabbed. The close path has to notice that a drag is live and send the end. A press with no movement still gives a begin and an end with no automate in between. The LV2 panel has the same need through ui:touch, but ui:touch is optional. The panel must call touch only when the host offers it and keep writing ports plainly when it does not.

For the test fixture, answerHost should record begin, automate and end into one ordered list of opcode and index. Then a test can pin down the exact sequence for several cases. A two-step drag on Release should give begin, two automates, end. The BrickWall click should give a single triple. Recall should give a triple per parameter in index order. A press on Knee followed by effEditClose should give just begin and end. The existing LoadedEditor drag test also has to change, because its last request is now EndEdit and the automate moves to second-to-last.